The triangle and quad elements answer "is this point inside the element?" with their own hand-written even-odd polygon loops. The graph already has a two-dimensional inside test. Element hit-testing should use that single test, so triangles and quads behave the same as the rest of the graph and there is one rule to maintain.

CTriElement::IsPointInElem calls a file-local InsidePolygon helper. It walks the first three nodes with the even-odd crossing rule. CQuadElem::IsPointInElem carries an inline copy of the same loop over four nodes. Both guard on a null node and on GetCount being below the corner count. So there are two private copies of logic the graph already has in IsPointInside2D, and they may not agree with it on points lying on edges or at vertices. I want a single protected helper on CElement, CornersContain(n, x, y). It checks GetCount against n and copies the first n node pointers into a temporary CObList. Then it hands that list to IsPointInside2D. Triangles pass 3, quads pass 4, and the six-node triangle probably inherits the three-corner test. That makes the local namespace in this file unnecessary.

The temporary list holds borrowed pointers, so I must make sure it does not free the nodes when it goes out of scope. That needs a check. The null-node guard stays with the callers. A test should cover a point inside each element, a point outside, and an element with too few nodes, which should return false. It should also pin down what happens on boundary points, since that is where behaviour may now shift.